The ledger command can print its entries as text or as JSON, but not as CSV. The register list already has a CSV output for other programs, and the schedule, exits and compare commands are getting one too. Ledger should accept the same `--csv` option and write one row per entry line, with the columns named the way the JSON output names its fields. That lets a spreadsheet or a script read the ledger without parsing JSON.

Today RunLedger reads all entries with ComptaLireEcritures and takes one branch when options.json is set. That branch writes WriteLedgerJson into a string stream, flushes it to out, and returns kExitOk only if every entry is Balanced, otherwise kExitFailure. Otherwise it prints the text screen. I want CSV to follow the same path, so I'll resolve the format once with ChosenFormat(options.json, options.csv) from list.h, the helper the list command probably already uses. The non-text branch then picks JSON or CSV. That way the buffered write and the balance-based exit code stay the same for both machine formats and aren't duplicated. Both flags being set is probably handled inside ChosenFormat; that needs a look.

CSV is flat while an entry nests its lines, so I'll write one row per LigneCompta and repeat the entry's id, journal, date, origin (OrigineTexte), piece and special flag on each. The header keeps the JSON field names. CsvWriter does the quoting, the semicolon separator, the decimal point and the ISO dates. The Id is cast to long long so Row has a plain integer overload to use. An entry with no lines produces no row, which is an edge a test should state. The LedgerOptions struct needs a csv field and the ledger subcommand needs `--csv` with kCsvHelp. Tests should check the header, the repeated entry fields across several lines, and that an unbalanced entry still gives kExitFailure under CSV.